The definition readers (materials, shaders, FX layers, filters) include the TinyXML header and use its types directly, so the XML parser cannot be swapped or upgraded without touching every reader. All of them should read through the project's own XML layer, with no reader including a parser header. Material files must load exactly as before: the same textures and flags, the same shader element, and the same refusal of files nested too deeply. This matters so the parser can change in one place without any asset reading differently.

The material loader already goes through XmlLoadFile for reading. That keeps its depth check, so a file nested too deeply is refused with its line before it can exhaust the stack. The loader then walks the document with TinyXML types. AttributeIsOne takes a TiXmlElement. The "texture" children are counted, and read up to kMaxMaterialTextures, through TiXmlElement's FirstChildElement and NextSiblingElement. The "shader" child is fetched the same way. Only the include and the type names tie this file to TinyXML. The calls it makes (Attribute, FirstChildElement, NextSiblingElement) are the ones the XML layer's element type should also offer, so I can keep every call and rename only the types to XmlDocument and XmlElement.

I considered keeping the TinyXML include and wrapping it only in the other readers. That would leave this file tied to the old parser, which defeats the aim. So I drop the include here and take the types from the XML layer. I still need to check that scene_material.h, or whatever it includes, brings in common/xml.h, though this file already names XmlLoadFile and XmlLoadResult from it. Behaviour has to stay put. Attribute lookup should remain exact and case-sensitive, so "file" is read and "File" is not. AttributeIsOne should still need the literal "1". The counting loop and the warning about more than kMaxMaterialTextures textures stay as they are. The shader, filter and FX readers need the same treatment, and their document-level FirstChild calls go through XmlFirstChild.

The XML tests should pin down how text reads, since that is where a parser change would show. The cases are trimming and collapsing of white space, CDATA kept verbatim, entity references replaced, attribute values keeping their spaces, and case-sensitive attribute names. They should also cover finding nodes by value, where a text node equal to the name hides a later element of that name.